When counting finishes, each partition's table is turned into its sorted run through an intermediate step. First a full list of (word view, count, file count) records is built for every distinct word. Then that whole list is copied into the run's entries. On large inputs this holds two word-sized lists at once, on top of the sort keys, and walks every word twice. It also commits the run's memory before it is needed. I want each partition's run built straight from the table in sorted order, with the same entries, counts and per-word file lists as now, but a lower peak and less copying.

Today SortedEntries calls SortedWordsAndFiles. That sorts the table's keys and fills a vector of CountedWord, plus offsets and files when files are tracked. SortedEntries then moves the words out and resizes run.entries to the full count up front. It loops again, copying each word's bytes and count, and prefetches word bytes 16 ahead because they lie in the table's slots and arena in no particular order. A third loop copies file counts into run.numbers. So the CountedWord vector exists only to be read once and discarded. It sits in memory at the same time as the sort keys, and then as the fully resized entries.

The cleaner shape is for the table to hand each word to the caller as the sorted walk reaches it, instead of returning a list. I'll give CountTable a templated visit that sorts the keys (SortedKeys, split out of the old Sorted), interleaves the long words by comparison as before, and calls back with word, count and file count. When a file-list sink is passed and files are tracked, it also appends each word's files and offset. The old struct loses its words member and becomes just the offsets and files. SortedWords becomes a thin visitor that collects CountedWords, so other callers see no change. I prefer a callback template over returning an iterator or keeping the list. It keeps the prefetching inside the table, where it can target m_slots and m_marks directly rather than the word bytes. In SortedEntries I reserve rather than resize, so entry pages are first touched as entries are emplaced. That is after the radix sort's scratch vector has been freed inside SortedKeys.

Edge cases come next. When files are not tracked, the visit ignores the sink, so offsets stays at its initial single 0. The old code filled it with zeros, one more than the words. GatherFiles indexes offsets[i + 1], so I need to confirm it is only reached when trackFiles is true. Long words still go through their own loop before each slot word and once more at the end, and they must add their files to the lists in the same order. GatherFiles and Finish only need the type rename.

A test should check three things. The run's entries and numbers match SortedWords exactly, in order, both below and above the radix threshold, with long words mixed in. The gathered per-word files equal the old output when tracking is on. Nothing is appended when tracking is off.